The case table in the Widgets test NumbersShowDigitsSignsAndLeadingZeros is laid out one entry per line, while the project's formatter would pack it differently. The table should follow the formatter's layout so automated format checks stay clean and later edits don't cause reflow noise. Test behaviour must not change.

The test walks through a `cases` array of `Case` entries. Each entry holds a value, three integer parameters, and an expected `cells` string, listed from sprite 0, the rightmost, first. Right now every entry sits on its own line. I want the table to match what the formatter produces, which packs several short brace initializers onto each line within the column limit. That gives three per line here, with two on the last line. Writing the layout out by hand risks drifting from the tool, so I will take the formatter's output exactly.

This is whitespace only. All eight entries keep their values, their order, and their expected strings, from {-45, 4, 1, 3, "5 4 11 - "} through {123456, 4, 0, 4, "6 5 4 3 "}. The trailing comment "never past the caller's sprites" has to stay with the 123456 case. After packing it sits at the end of the last line, where it still follows that entry. The SCOPED_TRACE loop and its assertions stay as they are. No new test is needed, because the existing cases must keep passing unchanged.